Two problems in SMTP login. First, very long login names or passwords produce an AUTH line beyond what RFC 4954 says a server must accept. The server may cut the line and never answer, so the send just hangs until it times out. We want these credentials rejected up front, with a clear message, before any connection is made. Second, when the server refuses a login, our error text quotes the server's reply. A server may echo back what it was sent, so that text could contain the credentials. Report the reply code only.

Today `Login` converts the login name and password to UTF-8 and sends them. With PLAIN it sends one `AUTH PLAIN` line carrying both credentials base64-encoded. With LOGIN it sends `AUTH LOGIN` and then each credential on its own line. Nothing checks the length of those lines. If the reply code is not 235, the exception is built from the server name, the refusal text and `FirstLine(reply)`, meaning the first line of whatever the server said. Two things bother me. RFC 4954 section 4 only requires a server to take AUTH lines up to 12288 octets, CRLF included, so a longer line can be truncated and the reply never arrives. And the quoted reply is server-controlled text that may repeat our own command line back to us.

For the length, I want to refuse before connecting, not after the handshake. Refusing early costs no network round trip and avoids a hang. It also fits next to the existing `RefuseLoginInTheClear`, so I'll add a const `RefuseLongLogin` beside it and call it from `Connect` right after that check. It throws with `rtl::TErrorKind::Invalid`, because the input is bad; the server has refused nothing. Only the PLAIN line needs measuring. It holds a NUL, the name, a NUL and the password in a single base64 string, so it is always at least as long as any line the LOGIN exchange would send. I'll pull the line construction into a `PlainLine` helper so that `Login` and the check build exactly the same string. Otherwise the two could drift apart. The measurement must run on the UTF-8 forms, since those are what gets encoded, and it adds 2 for the line end before comparing against the limit. An empty `LoginName` means no login, so the check is skipped then.

For the refusal, I'll stop keeping the reply strings at all. The `Command` calls are made for their effect on `ReplyCode`, and the exception reports `rtl::IntToStr(ReplyCode)` in the parentheses instead of the first reply line. I'll also update the comment so it states why replies stay out of the message, not just command lines.

While here, the local `Upper` helper uses `std::toupper`, which depends on the locale. A Turkish locale, for example, can map `i` to something other than `I`, and that would break matching of EHLO keywords such as `AUTH` and `PLAIN`. The runtime library is gaining an ASCII-only `rtl::UpperCase`, so `Keywords` should use that, and `Upper` and the `<cctype>` include can go. The new function has to be declared in the class header. In `Connect`'s HELO retry loop, the HELO line length probably also needs rechecking, because the authentication-failed handler can change `UserID`.

The new error text needs its own constant next to the other messages, in the same encoding as they are.

For tests, I'd pin the limit at both sides: credentials whose PLAIN line plus CRLF is exactly 12288 octets pass, and one more byte throws `Invalid`. The throw should happen before any socket is opened. Names containing non-ASCII characters should be measured after conversion to UTF-8. A refused login should give a message that contains the numeric code and none of the server's reply text, for both PLAIN and LOGIN. Finally, keyword detection should still find `AUTH PLAIN` when a lower-case EHLO reply is parsed under a non-English locale.